Error sites in the scan search condition array raise with bare integer codes such as 10388, 10413, 10414 and 20060 to 20062. Nothing in the source says what these numbers mean, and nothing ties them to the other engine code that uses the same scheme, so a reader cannot tell from a reported code which check failed. I want every raise in this file to refer to a named, shared error identifier that describes the failing check. That makes the source readable and lets one shared list of codes be audited for duplicates and gaps. The message each raise produces should stay the same.

Right now the array's Add, Delete and RestoreConditions methods call QuandraRaise or QuandraRaiseFmt with literal numbers. Add rejects a condition whose IsValid() returns false using 10388 with SInvalidScanCondition. Delete uses 10413 when the index is outside 0 to Count()-1 and 10414 when the slot holds a null item. RestoreConditions uses 20060, 20061 and 20062 for a null Expression, Comparison and KeyBuffer in the front restore entry. The numbers carry no meaning where they appear. The same pattern runs through the record bitmap, the B-tree index and the schema definition code, which are being moved onto the same shared error header at the same time.

I will include the common error-codes header and replace each literal with a named QuandraErr constant whose name says where the raise happens and why. The names follow the area-operation-reason pattern the other files use: ScanCondAddInvalid, ScanCondDeleteBadItemNo, ScanCondDeleteNoItem, and ScanCondRestoreNoExpression, NoComparison and NoKeyBuffer. One alternative is a local enum or file-level constants, but that would scatter the code space again and defeat the point of a single list. Another is to keep the numbers and add comments, but comments drift and the compiler does not check them. A shared header lets the compiler catch typos and lets someone check the codes for collisions in one place.

The main risk is changing an observable value. Each named constant has to equal the number it replaces (10388, 10413, 10414, 20060, 20061, 20062), because callers, logs or tests may match on the numeric code. I need to confirm those values in the header and check that no other site reuses them. The message arguments and format parameters stay exactly as they are. The longer Delete condition gets split across lines only for formatting, and its logic does not change. QuandraRaise and QuandraRaiseFmt must accept whatever type the constants have, so I need to check their signatures if the constants are a scoped enum.

A test should trigger each path and assert the raised code and message. That means adding an invalid condition, deleting at -1 and at Count(), deleting a null slot if one can be arranged, and restoring an entry with each pointer null in turn. Each case should check that the numeric code still matches the old literal.